A table's record set can delete rows and append new ones, but it cannot change a row already in the table. Code that needs to correct a stored value must delete the row and add it again, which loses the row's place. We want to begin an edit of the current row, set fields on it by name, and then save it in place or drop the changes. Editing a query's result must fail as not updatable. An edit of a row that another user of the file deleted since it was read must fail, and nothing should be saved.

Today Recordset has AddNew, SetField, Update and CancelUpdate, all built on m_adding, which holds the values of one pending row. Update always inserts at the end of the table. Fields reads from m_adding while it is set and reports row 0 for it. There is no way to start from the current row's values. SetField and Update say "No new row of the ... has been begun" when nothing is pending.

I'll reuse that buffer instead of adding a second one. Edit copies CurrentRow().Values into m_adding and records the position in a new m_edited. Then SetField, Editing, CancelUpdate and Fields keep working unchanged in shape. Fields should report the edited row's number, m_edited plus 1, rather than 0. Edit throws NotUpdatable for a query's result, and CurrentRow probably supplies the NoCurrentRow failure on an empty table. AddNew must reset m_edited so a stale edit position never turns an insert into an update. CancelUpdate has to clear both. The error texts change to "No row of the ... has been begun" because they now cover both cases.

In Update, when m_edited is set I call a separate SaveEdit. It runs an UPDATE on the table that sets every column and uses a WHERE rowid condition with the row's RowId. I find the row by id rather than by position, because positions shift as rows are deleted. If sqlite3_changes reports no row, another user deleted the row, so I throw NoCurrentRow. After saving, the in-memory row takes the new values and the position stays.

Tests should pin down these behaviours:
- the edit starts from the row's values;
- the saved value persists on reopen, in order;
- CancelUpdate restores the old value;
- Edit fails on an empty table and on a query's result;
- the deleted-by-another-user case fails and leaves the row count unchanged.